The console code names its members in two styles. PtzConsole's methods are in PascalCase (RunMotionMode, ScheduledLightOn, ParseMotionMode, MotionMode, Link, Schedules, SetPromptFunction, ExitSequence), and file-local constants use bare PascalCase. The rest of the Qt-facing code uses lowerCamelCase. The aim is one convention throughout, so callers, tests and comments read the same way. Behaviour must not change. The schedule board's header still refers to the old names in its wiring notes and in its default notifier, and it has to follow along.

The schedule board header describes how the console wires it up. The console sets `MotionMode` from the lightOnDue/lightOffDue signal, or from ParseMotionMode over displayLine(row), and then calls ScheduledLightOn or ScheduledLightOff. The folder comment says fileFolder() defaults to PtzFileFolder(). The signal comment describes `motionMode` as what ParseMotionMode gives, meaning 0 for none, 1 to 9 for tracks, and 10 for cruise. The m_notify member is initialised to ShowScheduleInformation. Now that the console switches to motionMode, parseMotionMode, scheduledLightOn/scheduledLightOff and similar names, these comments would point at identifiers that no longer exist. The m_notify initialiser would also fail to compile if ShowScheduleInformation is renamed together with the others. So this header only needs text edits plus the one default-initialiser change to showScheduleInformation. PtzFileFolder probably becomes ptzFileFolder in the same sweep, and I still need to confirm where it and showScheduleInformation are declared.

I'm renaming in place rather than adding forwarding aliases. Aliases would keep both styles alive, which is the thing this work is meant to remove. The signal names lightOnDue and lightOffDue are already lowerCamelCase and stay as they are, so the connections the console makes keep working. The test harness renames its helpers in the same way (find) and calls the renamed setPromptFunction and exitSequence. The existing tests should therefore pass unchanged in behaviour, and a clean build proves that no stale reference remains in compiled code. I'll also grep for the old names in string-based connections or the help text, because the compiler would not catch those.